The snapshots and serverless group headers pull in the shared command-builder header. This is only to declare a watch builder that takes a caller-kept opts record for tests. Every file that includes the group header inherits that dependency. The public headers should declare only plain, argument-free builders. The test-facing form should stay available where tests need it.

Right now snapshots.h declares WatchOpts, a cli::WatchCommandOpts subclass with a clusterName field. It also declares WatchBuilder with a defaulted shared_ptr<WatchOpts> parameter. The serverless header does the same with cli::WatchCommandOpts. That is why both headers include command_builders.h, so every consumer of the group header compiles against the cli builder machinery. The default argument also means the make_shared happens at each call site. I'll reduce each header's WatchBuilder to a zero-argument declaration. The opts-taking overload and the snapshots WatchOpts struct move to a watch.h next to each group. Each watch source file includes its watch.h and defines the zero-argument overload by forwarding a fresh record.

Splitting into a separate header is better than keeping a default argument in a slimmer header, because the default argument still forces the type into the public header. The command_builders.h include has to go somewhere, so any source file that used it transitively, probably the datalake and cloud-backup ones, now includes it directly. Other users of WatchOpts or the one-argument call, likely tests, need to include watch.h and still need checking. A test should confirm that both overloads build the same command. It should also confirm that the snapshots watch still marks clusterName required.